Temporaries left by saves that were killed before they committed are cleaned up only for the one file being loaded, and only when that file is read. Temporaries of the other files in the user's folder pile up. They come from level copies, the game service's state, rating counts and the device identifier. On each start the game should clear every abandoned temporary in the user's folder, while leaving any writer that is still running alone.

At present, loadPersistentFile calls AtomicFileOutputStream::removeAbandoned with the path of the one file it loads. That function splits the path into folder and name and removes only entries that start with that name plus the temporary mark and whose writer pid no longer runs. Every other file written atomically into the same folder never gets cleaned. I will make removeAbandoned take a folder and match any entry that has the mark. It will use the last occurrence of the mark, because a name like "odd.tmp-name" contains the mark itself. An entry that starts with the mark, which means no file name at all, stays. I will call it once in the GameLua constructor on the folder path from AppDataOutputStream::path with an empty name, and skip the call when that path comes back empty.

This is one sweep per start rather than one per file name, which would need a list of every writer's file. loadPersistentFile then no longer needs its own cleanup, and a shared exists check can replace its lstat and the one in savedTablePresent. The test should pin down that temporaries of several files are removed, including a name that holds the mark. It should also check that a bare mark entry, running or invalid pids, malformed suffixes and folders are kept, and that a missing folder removes none.